When GMRES runs on split vectors across several processes, each process reads only its own entries of the operator product. Even so, every product still gathers the whole result onto every process, and that exchange costs time on each iteration. The exchange should be dropped in that mode. Every process must still stop together, with the same message, if any entry of the product is not finite.

Today `apply_operator` with the engine calls `share->complete(y)` after `engine->apply` whenever `share` is present. In the GMRES matvec branch, the product z therefore holds every process's entries before `null_space.augment`, `require_finite_at(SolveStage::kProduct, z)` and `gv.from_whole(z, zt)`. When `gv.local()` is true, `from_whole` copies only this process's slice of the whole vector into zt, so the exchange is wasted. I plan to give `apply_operator` a `complete` flag with a default of true and pass `!gv.local()` at this call. `note_product` keeps running either way. The augmentation reads the whole v, which is the same on every process, so it stays correct even when the other processes' entries of z are zeros.

Dropping the exchange has one problem. If a non-finite value shows up only in another process's slice, each process would see a different z, and `require_finite_at` would fire on some processes and not others. To handle this, I count non-finite entries in this process's own entries through a new `GmresVectors::non_finite_own`, which walks the element positions of this process's slice through the tree ordering. I then sum that count with `comm.sum`, and only if the total is positive do I call `share->complete(z)`. Every process then fails with the same message. A test should check that split-vector GMRES gives the same iterates as before, and that a NaN injected on one process stops all of them together.